The message box tests never check the two new dialogs that now matter most. The first is the closing message of an import, which offers "Undo this import" next to OK. The second is the confirmation before people are deleted for ever. In both, a stray Enter, Space, Escape or window close must never take the destructive choice. Only deliberately moving to that button and pressing it should do so. The tests should pin this down so it cannot regress.

The data-driven test already builds dialogs from a list of buttons, a default, an expected focus, the expected labels and a key sequence. It then checks which button the box returns. It covers Yes/No and OK/Cancel arrangements. It drives keys by name: space, enter, escape, tab and close. It has no key for moving focus backwards, and it has no rows for the OK plus UndoImport pair that the import's closing message now uses.

For the import message, OK is both the default and the focused button. So for each of "enter", "space", "escape" and "close" I expect Ok. Only "tab enter" should land on UndoImport, because the tab moves focus off OK onto the undo button. The labels row is "OK" and "UndoImport", which come from nameOf. The row name is built from the key string with qPrintable, as the loop needs.

For deleting for ever, No is the default and takes the focus. So "enter", "space" and "escape" should all answer No. Here I also want a row that reaches Yes, and that row should go backwards with Shift+Tab, because Yes sits before No. That needs a "backtab" key name that sends Qt::Key_Backtab in the key-driving lambda. I'm not adding a "close" row for Yes/No. How closing a box without a Cancel maps is probably covered by the existing rows and deserves a separate look. The assertions should fix that only an explicit focus move reaches the destructive answer.